Packing no longer renames an area's journal from .PKJ to .PKC once the text switch is final. The journal keeps its .PKJ name until it is finished, and .PKC is now only read from older versions. The live-board tests still expect the .PKC name: they end the packing window at the deletion of MH00001.PKC, and they crash at an opening of MH00001.PKC to check that a leftover journal never puts next-read numbers back. Those operations no longer happen, so the tests find nothing and fail. They need to mark the same moments using the .PKJ journal.

`Find` returns the number of the first operation of a given kind whose path ends in a given tail, or 0 if there is none. Two tests depend on the .PKC rename. `APostAtAnyOperationOfThePackingIsKeptWithItsText` takes the first open of MH00001.PKJ as the start of packing and the delete of MH00001.PKC as the end. `AJournalLeftBehindNeverPutsNextReadNumbersBack` fails the run at an open of MH00001.PKC, and at a delete of GONE.ZIP, then checks that the .PKC file is still there. With the journal staying .PKJ, neither .PKC operation occurs, `Find` returns 0, and the `ASSERT_GT` checks stop the tests.

Once the rename is gone, the .PKJ path is touched more than once. It is opened to create it, opened again for progress writes, and in the end deleted. `WriteProgress` now writes to whatever name the journal has. So "the first one" is the wrong choice for the end of the window and for the crash point. The comment I plan to put in the second test says it: the last opening of the journal is the one that records the next-read numbers as done. I will give `Find` an optional `last` flag that defaults to false. The loop keeps the latest match and stops at the first one only when `last` is false. Every existing call keeps its meaning, and it still returns 0 when nothing matches.

I considered matching on the order of operations or counting opens, but that ties the tests to how many progress writes a run happens to make. "Last" stays correct if that number changes. The packing window now runs from the first open of MH00001.PKJ to its last delete. If other delete operations also match the tail, taking the last one keeps the whole packing inside the window. I probably also need to check that the journal for area 1 is really deleted, and not moved to a later area's name, in the two-area setup. Otherwise `to` would be 0 or come too early.

For the crash test, both failure points use `last`. For GONE.ZIP this makes no difference if it is deleted only once. After the failed run, the test asserts that MH00001.PKJ is still on disk, that there are five posts, and that the next-read values are 4 and 5. The next run must then finish the committed journal and not undo it.